Parts of the test suite say what they check in more lines than they need. In the golden-picture test, a helper that builds the scale suffix for picture names lives apart from its only caller. The user-font test counts black and grey pixels against thresholds, and when it fails it reports only counts, not the colours that appeared. I want these tests shorter and more direct, with each expectation stated once and failures that show what actually went wrong, while checking the same behaviour.

The helper scaleSuffix exists only so that ScreensAndPrintedPages can name its pictures with "" at scale 1 and "@2x" or "@1.5x" otherwise. Nothing else in the anonymous namespace uses it, so I'll inline the expression at its one use and keep the comment about how the names carry the scale. Keeping a separate function would only make sense if a second test needed the suffix, and none does.

In AreInForceForInstalledFaces the current loop counts pure black pixels and every pixel that is neither black nor white. It then expects more than 100 black and zero grey. What this really claims is that, with the user's font rules in force, the installed face draws without antialiasing, so the image holds only black and white. I'll collect every pixel's colour into a QSet<QRgb> and compare it with the set of qRgb(0, 0, 0) and qRgb(255, 255, 255). That needs the QSet include. A failing comparison will print the colours found, which is far more useful than a count of grey pixels.

The two checks are not identical, so I want to be clear about the edges. The new check still fails if any grey appears and if no black appears, so an empty drawing is still caught. It also fails if no white remains, which the old check allowed. It drops the threshold of 100 black pixels, so a drawing with very few black pixels would now pass. I accept that, because the point of the test is the absence of in-between colours. The same tidying goes on in the other test files, where checks that repeat what other tests already pin down are cut.